Several test files each carry their own private copy of the same seeded white-noise buffer generator. The bodies are identical, but the default amplitude is not: two files use 0.3 and the frame tests use 0.25. The copies can drift apart unnoticed, and every new test file is tempted to paste another one. I want one reproducible noise generator in the shared test utilities, next to the existing sine helper. The dynamic EQ, frame and output-mix tests should all use it. For a given seed and amplitude they should get exactly the same buffers they get today.

In the dynamic EQ test file, an anonymous-namespace function `noise (channels, samples, seed, amplitude = 0.3f)` seeds a `juce::Random` with the given seed. It fills every channel with `(nextFloat() * 2 - 1) * amplitude`. The frame test file and the output-mix test file each define the same function in their own anonymous namespaces. Only the frame copy differs, with a default of 0.25f. The shared test helpers already provide `makeSine` and `rms` in the `qm::test` namespace, so that is the natural home for a noise generator.

I will add a `makeNoise (numChannels, numSamples, seed, amplitude = 0.3f)` declaration beside `makeSine`, with its documentation comment. Its definition reuses the existing loop unchanged, so the sample order and the per-seed output stay the same. Each test file then pulls it in with a `using qm::test::makeNoise` declaration, like the existing `using` for `ProcessorHarness`, and drops its local copy. A lighter option would be to keep the local functions and make them forward to the shared one, but that still leaves three names for one thing. Renaming every call site is cleaner.

In this file the default of 0.3 matches, and every call keeps its seed. The explicit 0.5f in the active-band test also stays. So the DynEq inputs are bit-for-bit what they were. The output-mix file also defaulted to 0.3, so it is unaffected.

The frame tests are the edge case. None of their calls pass an amplitude, so with the shared default they now receive 0.3 instead of 0.25. I need to look at whether any frame assertion depends on level. That includes the non-finite-input test with `out` at 6 dB, the bypass and listen crossfades, and the high-pass reference comparison. If one of them does, that call should pass 0.25f explicitly. The helper itself is covered indirectly by every test that uses it. The property worth keeping pinned is determinism: the same seed must give the same buffer, and the tests that compare two harnesses fed copies of one noise buffer depend on that.